The player should load its sound library at run time, once the window is up, instead of needing it from the very start, so that a broken library gives the engine's error box and a log line while the window stays usable. Command-line commands such as --seek and --play can reach the player before that point. They must not be lost, and they must not be undone by the automatic reopen of the last file. They should run after that reopen, in the order sent.

Today PreloadAudioFile lets the engine start on the last file while the window is still being built, and the OpenAudioFile that follows takes that open over. Once the library is only loaded after the window shows, there is no engine to preload into, so PreloadAudioFile and its declaration go. The player still listens for remote commands early, probably before the window appears. That opens a gap. A --seek handled before the reopen of the saved file would be reset to the saved position. A --play handled before the engine exists could be dropped. Handling the play ahead of the seek would start playback from the wrong place. The existing rule that work waits for an open under way, as FileOpening and the "runs next once it has ended" helper describe, looks like the natural place for these commands to queue. How it covers the time before the engine loads still needs a look.

For the remote test, I save an entry for a 60 s tone at 5 s. Then I retry --seek 20 until the player accepts it, send --play, and wait for the tone's window title. After that I poll the copied position. It must never read below 20, which would mean the seek was lost or ran before the reopen. It must reach 22 within 10 s, or the play was lost. A separate startup test uses an empty libmpv.so.2 placed first on LD_LIBRARY_PATH. It checks for the box and the "cannot load libmpv" log line, that the process keeps running, and that SIGTERM still gives a clean exit.